After every flood fill, the painter walks every run it filled to restore the border map bytes it marked as visited. That extra pass over memory makes each fill slower. Fills should stop paying for this cleanup and still fill exactly the right region every time, including across hundreds of fills on one picture.

Today FillAt floods with the FirstByte mode, which writes FloodVisited into the first border byte of each run. Afterwards it loops over every run, prefetching PrefetchRuns ahead, and sets each of those bytes back to TRaster1::White. Then it recomputes the borders of the runs that AND made partly black. That restore loop is a separate pass over the border map. I want to drop it by leaving the marks in place. The flood treats any non-zero byte as fillable, so the only thing that changes is the test for "visited": it compares against a specific value. If each fill uses its own mark, old marks look unvisited. So FloodSpans takes a visited parameter, and the model keeps FFillMark and hands out the next value on each fill.

The border map's meaning widens to 0x00 for black and any non-zero value elsewhere, and its comment has to say so. The values run out at 0xFE. Before reusing them, I wipe the whole map back to 0x00/0xFF. The BorderFromColour pass still writes 0xFF over black-touched runs. Tests should run hundreds of fills in every mode and compare against a BFS, and should also check that a region left untouched for many fills still fills once the marks wrap around.